The Editor's public interface still uses names modelled on event handlers: cmdLoad_Click, Save_Click, Option1_Click, Command9_Click, and the fullsysex/setFullsysex pair. Tests and benchmarks call these directly, so reading them means guessing what each button did. Option1_Click also takes a std::int16_t, which forces casts at the call sites. The wanted outcome is an Editor whose operations are named for what they do: loading, saving, showing a setup, recording a setup, and reading or setting the dump text. Every caller should read plainly with the behaviour unchanged.

Today the Editor exposes load, save, show-setup and record-setup under handler-style names. The dump string is reached through fullsysex() and setFullsysex(). These names carry no meaning for someone reading the tests. In this file the outcome helper reads fullsysex() into its result, the load helper calls cmdLoad_Click() after setting the name box text, the folder test primes and checks the dump through setFullsysex/fullsysex, and the unreadable-file test reads fullsysex(). The other test files and the benchmark use the same calls, plus Option1_Click, Command9_Click and Save_Click.

I'm renaming these members rather than adding wrappers next to the old names. Keeping both would leave two vocabularies for the same behaviour, and nothing outside the project needs the old names. The new names are load, save, showSetup, recordSetup, dumpText and setDumpText. I'm also changing showSetup to take an int. That lets callers like the BadInput table's alsoShown and the benchmark's index loop drop their static_cast<std::int16_t>. Inside showSetup I still need to check how the index was narrowed before, so that a value outside the 0 to 15 range the benchmark masks to behaves as it did.

This is a pure rename, so every call site has to move together: this file, the BadInput table and its comment, the LoadSave tests, the benchmarks, and probably FilePanel and SetupTable if they call the Editor. Any Qt wiring that connected buttons to the old names also still needs a look. No test should change its expectations. The existing checks already pin the behaviour: the held dump stays when a folder is missing, the status texts stay the same, and a load-record-save-load round trip still works. If they all pass after the rename, the behaviour is unchanged.